Corvane today runs its scripts and its demo tour only on the console, so nobody can see the forms, trees and popup menus the way a user would. I want a way to run the same commands in real Qt windows. I also want an unattended mode that saves a PNG picture of each form after every command that changes it, and of each popup menu, and then quits. That way the visuals can be reviewed and checked by tests.

Right now ParseOptions recognises --db, --module, --library, --init and help, and it returns an Options struct that only describes console runs. UsageText lists those same options. I'll add --gui, which sets options.gui. I'll also add --screenshot, which takes a folder through value(), stores it in options.screenshotFolder and sets gui as well. Screenshots can only be taken from windows, so requiring users to type both flags would only invite mistakes. The help text has to say that --gui leaves the windows open until they are closed, while --screenshot quits once the commands are done.

The Options struct needs the two new fields, and both script mode and demo mode should accept these flags. Beyond the parser, a separate GUI runner has to hook the session's command-done callback and the popup driver. A test should run the demo offscreen with "--screenshot shots demo" and check three things: the exit status is 0, the tour reports success, and there are numbered pictures for the panels' open, toggle, menu, expand and clear steps.